Saving a zip archive stages every stream as its own temporary file, and with many entries the per-file overhead adds up. Each staged file is created empty, closed, and then opened again by name before it is written. A fresh copy buffer is allocated for every stream. At the end, the staging folder is removed by walking its whole contents. Saving archives with many streams should cost less per stream. The staged files and the staging folder must still be cleaned up completely, and the error messages for files that cannot be created or written must stay as they are.

Today `StageStream` asks `CreateTempFileNameIn(stagingFolder_, true)` for a name. That helper creates the file exclusively with `O_EXCL`, closes the descriptor and returns only the path. `StageStream` then opens the path a second time as a `QFile` in ReadWrite mode, and truncates it with `resize(0)` if it is not empty. The existing comment explains the reason: opening with truncation would make the file system write the file out at close. So every stream pays for an open, a close and a second open, plus a new `QByteArray` of `kCopyChunk` bytes. `CleanUp` then calls `QDir::removeRecursively` on the staging folder, which lists the folder even though the manager already keeps the staged paths in `stagedFiles_`.

I want to keep the descriptor from the exclusive creation and write through it. I'll split the temp-file helper so that a new `CreateTempFileIn` hands back the open descriptor in a `UniqueFd`. `CreateTempFileNameIn` stays as a thin wrapper for its other callers, unlinking the file when `keep` is false. `StageStream` wraps the descriptor in a `QFile` opened with `DontCloseHandle`, so the `UniqueFd` keeps ownership, and the path is still set so the error messages carry it. The descriptor is opened `O_WRONLY`, so the `QFile` mode has to be WriteOnly rather than ReadWrite. Nothing needs truncating, because the file was just created. The copy buffer becomes a member `copyBuffer_` that is resized once and reused for every stream. The header needs the `UniqueFd` include.

The function flushes before it returns, and that must stay: the `QFile`'s buffer has to reach the descriptor before `UniqueFd` closes it at scope exit. On failure, `RaiseFileError` reads `errno`. Resetting or assigning a `UniqueFd` probably leaves `errno` alone, but I'll check. For `CleanUp`, I'll unlink each path in `stagedFiles_` and then `rmdir` the folder. Only if `rmdir` fails, because something else is still inside, do I fall back to `removeRecursively`, so nothing is left behind.

Tests should pin down the following:
- staged files match their streams byte for byte, including an empty stream and one longer than `kCopyChunk`;
- several streams staged in a row each come out correct, even though they share the one buffer;
- `CleanUp` removes the folder both in the normal case and when it holds an extra file that is not in `stagedFiles_`;
- a folder where no file can be created still produces the same "Cannot create a temporary file" message.